Reading a record's hourly cells does the same work twice per cell: each value's text is written out, then the value is looked up again to see whether it is a plain number to keep. The text and the kept number should come from one read.

Today `JsonValue::assignText` writes the text and `plainNumber` separately re-checks the kind, re-reads the double and tests the range: zero, or magnitude at least 1e-6 and below 1e21. `RecordReader::readCell` calls both and then adds 0.0 to fold minus zero. I'll give `assignText` an overload that also takes a `double&` and returns true only for a plain number, writing it with minus zero already turned into 0. That replaces `plainNumber` and keeps the exponent rule beside the number formatting. The `optional`-returning `readCell` then needs an out-parameter form, plus a variant for cells whose number is not kept. Comments elsewhere that point at `plainNumber` have to follow the rename.

While I'm in the number path, int64 tape values below 10^15 can go through `to_chars` directly, since they are their own shortest text. Larger ones still go through the double. Tests should pin down that the text is unchanged for such integers, for minus zero, and at the 1e-6 and 1e21 bounds. They should also check that non-numbers and missing values return false. Building `RecordKeys` once per variant pair is probably a cheap win too.